The on-screen UI has no way to steer a pan-tilt-zoom camera. The remote's PTZ key does nothing, so an operator watching the first tile cannot pan, tilt or zoom it from the local console. Pressing PTZ during live view should bring up a camera-control window for that tile. During playback it should stay inactive.

Right now TMain::createWnd builds the fixed set of child windows (info, login and the others), stores each in m_wnd under its ID, and positions it with place. TMain::init then connects each window's sg_request signal to a matching slot, for example sl_fromSysInfo or sl_fromAlarmCtrl. No PTZ window exists, and the key handler has no case for the PTZ key. I'll add a TPtzWnd following the same pattern. I create it right after the info window, size it with sizeOf(10), and centre it horizontally flush with the bottom edge. Its sg_request goes to a new sl_fromPtz slot. That keeps PTZ requests flowing through TMain the way the other windows' requests do, rather than having the window call the API directly.

The key handler gets a Key_F21 case. It ignores the key while g_api.isPlay() is true, calls showInfo(0, 0), then opens the menu via a new T_PTZ text entry. ID_WND_PTZ, sl_fromPtz and the TPtzWnd class itself need to be written. I still need to check that ID_WND_PTZ's value fits the m_wnd array and how it relates to the region loop that stops at ID_WND_AUDIO. A test should confirm that F21 opens PTZ control only outside playback and that its requests reach sl_fromPtz.